The header declares the English counter paths and the reading structures, but it offers no shared way to open the processor, memory and disk counter sets and turn them into one reading. Each caller has to wire the PDH queries itself. We want one entry point that opens only the wanted sets and tolerates Windows refusing some of them.

Today this header holds the English counter path tables for processor, memory and disk, plus the figure structs gathered in CounterReadings. Nothing here ties them to live queries. I want a small owning struct with one optional CounterQuery per set, so a set that isn't wanted, or that Windows wouldn't open, is simply empty. That is better than failing the whole thing. The opener returns no value only when none of the sets opened, so callers can tell "no expert counters at all" apart from "partially available". CounterQuery probably lives in sys/pdh.h, so I include it here.

Memory gets its own read function. It takes the counters by pointer so it can run with no counters at all, and it passes the caller's compressed figure through unchanged. It depends on the caller having already collected the memory set, and the comment has to say so. The combined reader collects each open set once. Tests should pin down that refused slots leave the others usable, that opening nothing returns nullopt, and that the compressed value passes through untouched.